The AVX2 horizontal byte-minimum and the per-pixel saturation bound in the path-cost loops use more instructions than they need to. This is on the hot path of cost aggregation, so it should be cheaper while giving exactly the same results.

Today `Avx2::hmin8` folds the two 128-bit halves with `_mm_min_epu8` and then hands the result to `Sse2::hmin8`. That routine probably works through repeated shifts and mins. The AVX2 path can assume SSE4.1, so I can use `_mm_minpos_epu16` instead. It needs 16-bit lanes, so I first min each byte with its neighbour by doing `_mm_min_epu8(h, _mm_srli_epi16(h, 8))`. The shift zero-fills, so after this each 16-bit lane has its minimum in the low byte and zero in the high byte. Then minpos gives the overall minimum in the low byte of the result, and I read it with `_mm_cvtsi128_si32` and truncate to `uint8_t`. Lanes that hold 255 need no special care.

In `pathPixel` and `alongPixel`, the bound `min(255, prevMin + P2)` is worked out in scalar code and then broadcast. I'll compute it with `adds8` on broadcast vectors instead, since the saturating add gives the same value. This only holds if `uint8_t(P2)` does not truncate, so P2 has to be at most 255. That needs a look. Tests should compare both hmin8 implementations on random and all-255 vectors, including a case where the minimum sits in the high byte of a pair, and check that the bound saturates correctly.